Adding a whole folder of pictures at once only lists some file types. WebP, HEIC/HEIF and AVIF files in the folder should be listed too, whatever the case of their extension. Files whose names merely contain such an extension, such as a backup copy or a text file, should be left out. The list should stay in name order and select the first item. If that item is a WebP, its name, dimensions and preview should show like any other picture.

The multiple-add path is driven by RadioButton4 and ThemedButton1_Click, with the folder taken from the dialogs stub. It already accepts names case-insensitively, since the existing test expects "a.JPG" to be taken and its name shown in panel 1. Its extension filter probably predates the newer formats, so it likely needs widening wherever the accepted extensions are defined, and that needs a look. The loader also has to decode WebP for real, or the preview and the "Dimensions" panel stay empty for the first item. The output side already writes WebP, AVIF and HEIC through libvips' savers, so the input side should probably match it.

For the test I build a real WebP by running cwebp on a PNG made by picture(), and fail with cwebp's stderr if it does not exit cleanly. The other files only need the right names, because the test checks only which files are listed and in what order. The mixed-case names "b.HEIC" and "d.Avif" check that case is ignored. "f.txt" and "g.webp.bak" check that only the final extension counts. The expected list, a.webp through e.heif in name order, pins the sorting. Panel 1 showing "Name: a.webp", panel 2 showing "Dimensions: 30 x 20" and a non-empty preview pin down selection of the first item and WebP decoding. The cwebp call needs QProcess included.